Bus walks are cached per call in a per-thread state object that has a destructor. While any thread that made a call is still alive, that object keeps the library loaded after the host calls dlclose. The library needs to unload cleanly, and behaviour must not change. One exported call should still walk the USB bus exactly once, however many controllers it reaches and however often it looks them up. Exports called outside a call should still walk the bus fresh each time.

Today enumerateDevices consults a thread_local SessionState holding an active flag, a walked flag and a vector of device refs. UsbSession marks it active, remembers whether it is outermost, and on destruction of the outermost session resets the state. Because that thread_local owns a std::vector, it has a non-trivial destructor. That destructor is what keeps the library pinned. I want the per-thread part to be nothing but a plain UsbSession pointer, which needs no destructor, and to move the walked flag and device list into the UsbSession object itself. The outermost session registers itself only when the pointer is null and clears it only if the pointer is still itself, so nested sessions neither steal nor drop the cache. enumerateDevices then either asks the session for its devices or walks the bus directly. The header loses outermost_ and gains the members and a devices() accessor.

An edge case to keep is a walk that finds no controllers. The cache must key on a separate walked flag, not on an empty vector, or a call with zero controllers would walk repeatedly. The test should pin this down for 0, 1 and 8 controllers. A routing-style call writes to every device and then reads each back. Across that call the enumeration count should be exactly 1, each device should see one request, and the read value should be stored only when a controller exists. Straight afterwards, outside any call, CheckUSBAudio and open_pipes should each walk again, probably giving two walks, which proves the session pointer was cleared.